When a mesh draws, the pending morph and skinning updates run in two places: once for meshes without a node and once for node-placed meshes. The two copies are identical today, but nothing keeps them that way. The mesh source also declares the render entry point for itself instead of getting it from the renderer's header. Separately, the error that RMesh::SetMorphWeight logs for a bad morph ID reports a number one off from the ID that was actually missing, which sends anyone debugging scene data the wrong way. Draw behaviour should stay the same.

RMesh::Draw has two routes. With no node, or with a position of its own, it returns early if IsVisible fails. Otherwise it updates morphs when there is a next mesh, MESH_SKINNED_MORPH is clear and MESH_MORPH_DIRTY is set. It updates skinning when skin is set and MESH_SKIN_DIRTY is set. It clears each bit after its update and then calls BlueRoses::Render. The node route pushes the matrix, multiplies in node->world and computes visibility. If the mesh is visible it runs the same two conditional updates, word for word. I want that logic in one place inside the file. A change to the rules, for example a new dirty bit, then reaches both routes.

I will write it as a free helper in an anonymous namespace that takes the mesh by reference, not as a new member. That keeps the class header unchanged for a purely internal step. The helper only reads next and skin, reads and clears flags, and calls UpdateMorph and UpdateSkinning, which Draw already calls, so it needs nothing private beyond what the mesh already exposes. Probably those are public. I need to confirm this when I compile. Each caller keeps its own visibility check. The no-node route still returns before updating, and the node route still updates only when visible. The bits stay set for an invisible mesh, so the work waits until it is drawn, as it does now. The `static_cast<u16>` on the cleared flags stays.

The file declares `BlueRoses::Render(RMesh*, s32)` itself at the top. A private declaration can drift from the real signature without any warning. I will drop it and rely on the header that declares Render. I still need to check which of the included headers provides it, and add an include if none does, so the call to BlueRoses::Render(this, bias) still resolves.

SetMorphWeight walks the morph chain, counting steps in walked. When it runs out of meshes, it asserts and logs `n - walked`. Going by how the count advances, that figure is probably one higher than the missing ID, because walked stops one short of the step that found nothing. I will log `n - walked - 1`. Before that I will check the loop again, to confirm that this value is the index the caller would have needed, relative to the mesh the walk started from. The assert and the early return stay as they are.

Tests should check the following. For each route, a visible mesh with MESH_MORPH_DIRTY or MESH_SKIN_DIRTY gets its update and the bit clears. A mesh flagged MESH_SKINNED_MORPH never gets a plain morph update. An invisible node-placed mesh keeps its dirty bits. For the log fix, a test sets a weight past the end of a short morph chain and checks the ID in the message.